On the form 6111 page view, texts in the page picture overflow their place at some display sizes. Hebrew text is drawn without its right-to-left reading direction. Labels that are too long for their place keep a font size they were given at an earlier display size. Each of these should look right at every display size.

Today PositionControls gives each placed control a font of its layout points times the scale, rounded and then multiplied by 0.8. paintEvent builds an Arial font at 0.8 of the item's points for each DrawItem::Text and draws it with alignment flags only. Nothing shrinks a text that is too wide, and nothing marks right-to-left text. I want the control's own scaled size to be queryable, so the forms' label fitting can start from it; designPoints(widget) looks it up in placed_. On a resize I clear the fitted-from property and refit the labels if the view is visible.

For the picture's texts, paintEvent should stop building the font and flags inline. I'll pull them out into static textPlace, textFont and textFlags helpers so tests can check them directly. textFont steps down half a point at a time until the text fits its place's width, with a floor so it stays readable. textFlags uses the print module's RTL flags when rightToLeft is set, and otherwise forces left-to-right. enterBox is declared here for the box-entry handling. Tests should check that a fitted text never exceeds its place unless it is at the floor.